The window and page classes keep many widgets as data members even though they are used only while the constructor builds the layout and wires signals. Headers end up cluttered and imply longer-lived state than exists. Only widgets that are read after construction should stay as members.

JournalWindow declares openButton, saveButton, exportButton, voidButton and confirmButton as members, with a QPushButton forward declaration to support them. The constructor creates each one with addLaidOutButton and probably only connects its clicked signal there. Nothing later needs the pointer, because a connected button is kept alive by its Qt parent. closeButton is already a local, so the constructor is inconsistent. The fix is to make the five buttons locals in the constructor and drop the members and the forward declaration. saveDialog, the date edits, the line edit and recordsView stay as members because refresh() and other code probably use them. The same cleanup applies to StartWindow, CostPage, BoilerCostPage, GeneralCostPage, ConsumptionPage and CustomerPage.

Before removing each member I still need to check that no other method or subclass reads it. CustomerPage's members are protected, so its subclasses count too. Behaviour should not change. Any test that finds the buttons should look them up by objectName ("openButton" and so on), not through members. A test should confirm that each button still exists and still triggers its action.